The Jet benchmark today measures converting a large generated old library and nwind.mdb, but it says nothing about the scan the program runs at start-up when the folder holds damaged Jet files. A file cut inside a page once kept libmdb spinning for minutes, so the start-up scan over such files deserves a number. The benchmark should also build a folder of cut copies of the test databases, Jet 3 and Jet 4, some cut at a page boundary and some inside a page. It should time the scan and report how many files come out as damaged and how many libraries are listed.

Right now the benchmark converts a generated library through the source interface, then converts nwind.mdb through libmdb, and prints the time for each. None of that exercises the start-up scan. The tests cover cut files with a 60-second guard against a hang, and their comment says speed is for the benchmark to measure. So the benchmark is where the time of a scan over damaged files should appear. The number also matters because the scan now opens each Jet file with ScanReadLimits and collects libmdb's complaints.

I'll build the damaged files from the real test data rather than synthesising pages. nwind.mdb has 2 KB pages and DateTest.mdb has 4 KB pages, so drawing from both covers Jet 3 and Jet 4. I'll make 20 files named CUT00.MDB to CUT19.MDB, and every fourth one comes from DateTest. The cut length spreads across each file: it starts at 3 pages and grows toward the file's size less a few pages, so different files are cut at the catalogue and at various tables. The first atBoundary files are cut exactly on a page boundary. The rest get an extra third of a page, which puts the cut inside a page, the case that used to spin.

The timed part goes through the real path: InstallOldFormatReader, then ScanLibraries on the folder. That way the benchmark measures what the program's start does, title reader included, and doesn't call ReadJetLibraryTitle directly. Afterwards I count the log lines that contain "is damaged" and print that count, the number of libraries listed, and the seconds taken. A count below 20 in the output would show files slipping through, and a nonzero listed count would show a damaged file being offered as a library.

I'll run it twice. The first run mixes 10 boundary cuts with 10 mid-page cuts. The second has all 20 at boundaries, so I can see whether the boundary cuts alone account for the time. Each run gets its own subfolder under the benchmark directory, made with mkdir. Cleanup has to remove the cut files, the scan log the scan writes into that folder (kScanLogName), and then the folder itself. If the log stays behind, rmdir fails and the folder is left over. For this I need Libraries.h and OldFormat.h, plus fstream, sstream and sys/stat.h, and two small readAll/writeAll helpers to read and write the files in binary.

There are a few edge cases. With i at 0 the cut is 3 pages, which is still valid. The pages-minus-4 term needs files of more than 4 pages, and both test databases are well beyond that. The data path comes from GV_JET_DATA as before. The benchmark asserts nothing: the correctness of the damaged verdicts, the mid-page message and libmdb's "beyond EOF" line are pinned by the JetDamage tests and the UI test. The benchmark only prints the figures.